When `quillon-cli watch` is started with --wait-for-folder and the folder shows up after a wait, the running watch no longer stops on SIGTERM, and probably not on SIGINT either. A service manager then cannot shut it down cleanly. The watch should stop on these signals exactly as it does without the wait. A signal that arrives just as the folder appears should still count as a request to stop.

Right now WaitForFolder blocks SIGINT and SIGTERM with sigprocmask, using SIG_BLOCK and no saved mask. Then it polls stat once a second through sigtimedwait. It never unblocks them. The comment claims "the watch blocks them too", but the watch takes these signals through its own handler, as I understand it, and a handler never runs for a blocked signal. So after the folder appears, SIGTERM sits pending forever and the watch keeps running. The fix is to block the signals only for the length of the wait. I save the old mask when blocking, and restore it with SIG_SETMASK when the wait ends, on every path. That means the early return on a received signal turns into a flag plus a break, so the restore still runs. I prefer restoring the saved mask over an explicit SIG_UNBLOCK, because SIG_UNBLOCK would clear a mask the caller may have set on purpose.

There is also a race. A signal can arrive after the last sigtimedwait but before the mask comes back. Once unblocked, that pending signal would go to the handler, probably before the watch has installed it. So I drain it first with a zero-timeout sigtimedwait and treat it as a stop. I still need to check that the watch installs its handler at a sensible point. A test should send SIGTERM to a watch that waited for a folder and confirm it exits. It should also confirm that a signal during the wait still returns false.